At start-up the program says which image file it could not use, but only when loading fails outright. A smoke texture file that exists but is short, garbage, the wrong size, the wrong bit depth or compressed still gets read: missing bytes come out as white, opaque texels and nothing is reported. Any smoke file that is there but cannot be used should get exactly one line saying it could not be read as a 128 x 128, 24-bit BMP image. The shipped texture must still load silently, and the program must still run and exit with 0.

Today LoadParticleTextures reports the smoke file only when LoadSmokeTexture returns 0. The loader reads raw bytes without looking at the headers, so a short or foreign file still yields a GL name. A file of garbage bytes therefore passes without a word. I do not want to change what the loader produces, since it has always read this way. Instead I add a separate check, IsSmokeBmp. It reads the 54-byte header and requires 'BM', a pixel offset of 54, width 128, height ±128 (negative means top-down), 24 bits per pixel and compression 0. It also requires the file to hold 54 + 3·128·128 bytes. The caller reports when either the check fails or the name is 0, using a message that names the expected format.

I decode the header fields with a small little-endian helper instead of casting over the buffer, so byte order and alignment do not matter. The edge cases are a file shorter than the header (the fread comes up short), an fseek that fails, a missing file (fopen returns null), and a file exactly one byte too short. I compare ftell's result to the 54 header bytes plus the full pixel size. I treat both signs of height as valid, because the shipped texture is probably top-down and a bottom-up file describes the same image.

The unit test should accept the shipped asset, then build a correct top-down header followed by zeroed pixels and change one thing at a time: empty file, garbage text, one byte short, wrong magic, 32 bits, 64 wide, compressed, and a pixel offset of 138. Each of these must be rejected, and so must a missing path. The end-to-end bad-images test should then allow only the two exact messages and count one line per file that is present but broken, and none per missing file.